The settlement array A_LIQUI can be indexed by any bare integer. Code all over the calculation reads and writes it as L[45] or A_LIQUI[202], and the meaning of each cell lives only in the enum comments. Nothing stops a wrong or unnamed box number from compiling. We want A_LIQUI to be indexed only by the named cells, so that a bare number is a compile error. Every cell, including the unused ones, should have a name. Code that checks a whole settlement in box order still needs a way to walk every cell. This matters because a mistyped cell number silently corrupts a return.

Right now A_LIQUI is a Cells<Num, 202>. Its operator[] takes an int and checks at run time that the value is within 1..N. The Liq enum is unscoped with an int base, so each name converts to int. Named and numbered indexing both compile, and the calculation code, the tests and the CalcContext::L(int) helpers all use raw numbers freely. A reader has to go back to the enum to learn what L[176] is, and a typo such as 167 for 176 compiles and runs with no error.

I want the index type of the container to carry the restriction, so I am giving Cells a third template parameter I that defaults to int. The other arrays (A_PAGINA, A_APARTADO, A_DC and the rest) then keep working unchanged. With I = Liq, an int argument will not convert implicitly to the enum, so L[45] is rejected at compile time. The Liq names still pass because their type is Liq itself. A scoped enum class would also block the ints, but then every name in every table would need the Liq:: prefix. It would also lose the implicit int conversion that other code probably leans on, so I am keeping the plain enum.

Inside Cells, the run-time check becomes at(I), which casts to int, range-checks against N and returns a size_t. operator[], ceros(from, to), sum(from, to) and suma() then take I. The range loops in ceros and sum can no longer step through I values with ++, so they walk the size_t positions from at(from) to at(to) directly on c_. As a side effect, the bounds are checked once per range instead of once per cell. The out_of_range throw and its message stay the same.

For the enum to describe the whole array, the cells that nothing uses today need names too. Those are 8, 14, 19, 43, 46, 58, 66, 69, 71, 86, 104, 121, 127..132, 141, 144, 152..154 and 162, and I am naming them LQ_SIN_USO_n. I also add kCeldasLiqui, equal to LQ_MIN_DISCAP_AUT, so the size of the array comes from the enum instead of a repeated 202, plus a Liquidacion alias for the array itself. Code that legitimately walks every box in order, such as the whole-settlement checks, gets a constexpr celdaLiq(int), which is an explicit, searchable way out of the rule. The comment will say that tables mapping a form field to a cell hold the name, which works because the names are constant expressions.

The CalcContext::L(int) accessors go away, since they would reopen the integer path. Every caller of A_LIQUI with a number has to switch to the name. That covers the family-minimum routines (discapacidad, descendiente, menor3, hijosYOtros) and the quota tests. esperaCeldas in the test helpers builds a Liquidacion and loops 1..kCeldasLiqui through celdaLiq. It keeps the list of expected cells as box numbers on purpose, because those figures are worked out by hand. The new viewer source probably reads cells too and will need the names. I still need to search the rest of the project for integer indexing, including sum and ceros calls with numeric bounds.

Mostly the compiler will be the test: the whole project must build with no integer index left on A_LIQUI. At run time, the existing quota and family tests should still pass with the same figures, which shows the renaming did not change any cell. The esperaCeldas sweep should still cover all 202 cells. A small test could also confirm that sum and ceros over a named range behave as before, and that a celdaLiq value outside 1..kCeldasLiqui still throws out_of_range.